Three keyboard and mouse behaviours of hosted controls are wrong today. Pressing Enter on a focused push button does nothing, though users expect it to press the button the way the space bar does. A scroll bar's page step ignores the model's large-change value, so clicking in the trough jumps by Qt's default amount instead of the configured one. Mouse wheel turns over a control cannot be routed to the program's own handling. All three should match the control model.

At present, `ControlBinding::Mirror` copies only the range and the value from the `ScrollBar` model into the `QScrollBar`. The page step therefore stays at whatever Qt has by default, not `model.LargeChange()`. I set the page step between the range and the value so trough clicks move by the model's amount. In `eventFilter`, a KeyPress only swallows Return/Enter for a ComboBox, and on a button the key is probably ignored by `QPushButton`. Rather than teaching every button about focus or default-button state, I click the button from the filter when it gets Enter with no modifiers other than the keypad flag. Keypad Enter carries `KeypadModifier`, so I mask that flag out. I skip auto-repeat so that holding the key fires only once, like a space-bar press. The ComboBox rule stays, pulled into a shared `enter` flag.

For the wheel, I add a `QEvent::Wheel` case that passes the vertical `angleDelta().y()` to an optional `wheel` callback and eats the event only when one is set. Otherwise Qt's own handling still runs. The callback member has to be declared in the header, and whoever builds bindings has to assign it. Tests should check three things. Enter and keypad Enter click a button once, while Shift+Enter and repeats do not. The page step equals LargeChange after Mirror. Wheel events reach the callback with the right sign and are not consumed when no callback is set.